The benchmark's temporary directories always go under /tmp, whatever TMPDIR says. When a benchmark is killed by a signal, its directory is left behind in /tmp and nothing cleans it up. The directories should follow TMPDIR, so the bench script can confine them and remove them afterwards.

Right now TempDir builds a fixed "/tmp/esm-bench-XXXXXX" template in a char array and calls mkdtemp on it. The destructor removes the directory and its files, but a run killed by a signal never reaches the destructor, so the directory piles up in /tmp. I can't catch every signal here, and SIGKILL can't be caught at all. The sturdier fix is to honour TMPDIR, which lets scripts/bench point it at a directory of its own and delete that whole directory once the run ends. That script change still has to be made.

I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a path like "/esm-bench-XXXXXX" at the root. The template becomes a std::string, and mkdtemp writes into &tmpl[0]. If mkdtemp fails, mPath stays empty, as it does today. A test should check that the directory is created under TMPDIR when it is set, and under /tmp when it is unset or empty.